Every dialog wires its OK button to its own Confirm and its Cancel button to reject by hand, with the same two lines repeated in each window. The dialogs should share that wiring so they stay consistent. A new dialog should not be able to drift from the others by forgetting or miswiring a button.

Today FormAssignFSM's constructor connects ok's clicked signal to FormAssignFSM::Confirm and cancel's clicked to QDialog::reject. FormTLM_FuncPara, FormNewProject, FormAddLibrary, FormRTL_Type, FormAssignAsmL and FormGenTran repeat the same pair. The shared widget header already has OkCancelRow, which builds the two buttons. That header is the natural place for a helper that wires them. I'm making it a template on the window type so that &Window::Confirm resolves to each dialog's own Confirm without a virtual base or a std::function. The helper has to include QDialog for reject. Any window passed in must have an accessible Confirm. Otherwise it fails at compile time, which is what I want.

In FormAssignFSM the single call replaces the two connects and keeps the same receiver and slots. The other connects, like the double-click browse, stay as they are. Because the helper is generic, I'm also adding NamedWidget alongside it for FormGenTran's Box. A test should check that clicking OK runs Confirm and clicking Cancel rejects the dialog, for at least one form.